Fetching a satellite's telemetry from SatNOGS DB sends page requests back to back, but the server accepts six requests a minute. A first fetch of many frames therefore gets throttled and can get the satellite cut to one request a day. The fetcher should keep a steady, user-adjustable pace between requests (a `--pace SECONDS` option), and respect HTTP 429 answers more carefully. It should wait when another program holds the archive instead of failing. It should also not record progress it has not actually made, and should stop cleanly on redirects to another server.

Today `onPage` asks for the next page before storing the current one, so the server and the archive work in parallel. Nothing spaces the requests apart: each one goes out as soon as the previous answer is parsed. The 429 branch reads `Retry-After` as up to nine digits or an RFC 2822 date, and otherwise falls back to `defaultRetryAfterMs`. There is no separate bound on how many times a server may throttle without saying how long to wait. If `importTelemetryPage` fails, the fetch simply finishes as failed, even when the cause is another program holding the archive lock.

The pacing gap is the main cause of trouble. I want the pace measured from the end of the last answer, so I start an elapsed timer in `onFinished`. When the next page is due, `wait_` runs for the scaled pace minus the time already spent. To keep this honest I drop the pipelining. Parsing yields a pending page: the page itself, the next URL, a stop reason, the newest time and an optional mark. That page is stored first, and `afterStore` then decides whether to finish or to schedule the next request. Storing first also lets a held archive pause the fetch: the page stays in memory, `archiveWait_` retries it, a first `waiting` signal explains why, and the fetch fails only after `archiveWaitMs`. I set the archive's busy timeout to at most 200 ms so the event loop is never blocked for long. `wait_` becomes a precise timer, because a coarse timer could fire early and break the promise to the server. The 429 wait and the retry backoff are both raised to at least the pace.

I move `Retry-After` parsing into a free function, `retryAfterMs`, so it can be tested. It needs to accept the three HTTP date forms and map two-digit years in the middle form. A digit string longer than 15 counts as effectively endless and returns `INT64_MAX`, which the existing cap then limits. When the header is absent or cannot be read, a separate counter `bareThrottles_` ends the fetch after `maxBareThrottles`, with a message explaining the one-request-a-day cut.

There are some correctness fixes along the way. The mark currently moves even on the first page. SatNOGS DB gives the newest frames first, so that first page proves nothing about older frames. I now require `pageMax_` to be set before moving the mark, and treat a page whose lowest frame equals an earlier page's maximum as not ascending. The `asked_` set of URL strings grows with the fetch, and `lastBody_` keeps a whole page. I replace them with a short deque of SHA-256 hashes (`recent_`, bounded by `kRecentUrls`) and a body hash. I also reject next-page URLs longer than `maxUrlBytes`, and fold the page-limit check into `followable`, which loses its const. The error detail cut the body to 200 characters before redacting it, so part of an echoed token could survive the cut. I redact first, then cut. Insecure or excessive redirects now end the fetch with the target host, rather than being retried only to be sent the same redirect again.

Elsewhere, the header needs the new members and options (`paceMs`, `maxBareThrottles`, `archiveWaitMs`, `archiveRetryMs`, `maxUrlBytes`). The archive needs `setBusyTimeoutMs` and `busy()`. The command line gets `--pace`, limited to 0 to 3600 seconds, and the usage text describes the cost. `fetchCostText` produces grouped figures such as "4,000" for that kind of text. `finish` must also stop `archiveWait_` and drop any pending page.

Tests should cover `retryAfterMs` for each date form, for empty and unreadable values, for an over-long digit string and for past dates (clamped to zero), and `fetchCostText` rounding to minutes versus hours. They should also pin down the following:
- a first page never moves the mark;
- a body that echoes the token is redacted even past 200 characters;
- repeated bare 429s end the fetch;
- a held archive waits and then fails after the limit;
- consecutive requests are at least the pace apart.